When several tables are copied at once, the time-left estimate with a forecast does not trust the run to be faster than a fixed factor over the forecast. A parallel run really does cover many forecast seconds per wall second, so the estimate stays too high and the countdown lags behind the run. The estimate should let the pace rise as far as the number of tables running together warrants.

Today, secondsLeft takes the remaining forecast work and multiplies it by a pace of workingSeconds over done. It clamps that pace between 1 / kMostPaceFactor and kMostPaceFactor. The clamp is symmetric, and it assumes one table at a time. Once tables run in parallel, done counts the rows of every table under way, so done can grow several times faster than the clock. The real pace then falls below the floor and gets clamped up, which overstates the time left. I want the floor to scale with parallelism: 1 / (kMostPaceFactor × most tables under way), and the slow-side bound kept at kMostPaceFactor.

I track the most tables under way rather than the current count. Near the end fewer tables run, but the pace so far was earned by the peak, and a shrinking floor would make the estimate jump. So I add mostUnderWay_, raise it in account after underWay_ is replaced, and reset it in restart. I use max(1, mostUnderWay_) so a sequential run, or one not yet under way, keeps the old bound. The class comment should mention this. Tests should check three things: with several tables at once, a pace beyond the old floor is no longer clamped; a single-table run is unchanged; and restart clears the peak.